When KRVHost is installed from a package, its clipboard helper krvhost-clipboard belongs in the install's folder of private programs (PREFIX/libexec/corvanta), not beside the host in PREFIX/bin. Today the host only looks beside itself, so copying breaks in the installed layout. It should find the installed helper, and still work from the build folder.

Right now HostProgram::run builds the DetachedClipboardCopier with ownExecutable().parent_path() / ClipboardOwner::programName. That means the host only ever starts a krvhost-clipboard sitting next to it. This works in the build tree. A packaged install, though, keeps the host in PREFIX/bin and the private helper in PREFIX/libexec/corvanta. I do not want to hard-code that path in HostProgram. Instead I'll put the lookup in a static DetachedClipboardCopier::ownerProgramFor(hostExecutable), which builds from a folder the build supplies as KRVHOST_CLIPBOARD_OWNER_FOLDER and fails to compile if that is unset.

The order of the lookup matters. The installed layout has to come first, so that a stale krvhost-clipboard that an older install left beside the host does not win. If nothing regular is there, the lookup falls back to the program beside the host, which is the build folder case. The is_regular_file check uses an error_code so it never throws. Once this is in, HostProgram no longer needs the ClipboardOwner include. The doc comments in ClipboardOwner and DetachedClipboardCopier that say "beside KRVHost" or "beside the host" also need updating. A test should probably cover both the preference for the installed helper and the fallback.